Switching the interface language at runtime is incomplete. Items in list widgets, such as the side list of the main window, keep their old language. Texts that windows build from data, such as counts and summaries, also stay in the old language until something else refreshes them.

After a language change, every visible text should follow the new language, and right-to-left languages should mirror the layout. The main-form tests should check this reliably. One same-folder conversion test should also check for output that the conversion itself must have produced.

ApplyLanguage sets g_language and the layout direction, then runs RetranslateWidgets over each top-level widget. That walker handles combo box items by keeping the source text in kItemSourceRole, and spin box special texts, but it has no branch for QListWidget. So list items never change language. Nothing tells a window the language changed, so any text it composed itself (counts, summaries) goes stale.

I'll add a QListWidget branch that mirrors the combo logic. On first visit it stores each item's text under kItemSourceRole, and from then on it translates from that stored source. Then, after retranslating each top-level window, I'll send it a QEvent::LanguageChange so windows can rebuild their data-derived strings. I'm sending the event myself because there is probably no installed QTranslator here to raise it. The catch is that any item text a window later sets in code would not update the stored source. Windows that rebuild items should handle LanguageChange themselves.

In the tests, RightToLeftLanguageTurnsTheLayout checks that SideList maps to the right half of the window. Changing the direction only requests a relayout, so geometry is not updated synchronously. I'll call QCoreApplication::sendPostedEvents and activate the central widget's layout before asserting. In SameFolderAsSourceNeedsNoDestination I'll convert to ifPng and expect photo0.png and photo1.png in src. My guess is that the generated sources may already be BMP files, which would make a BMP existence check prove nothing. That still needs a look at AddPictures. The test must keep pinning the "2/2 image(s) are converted." message, the missing "nowhere" folder, and the recorded history.